The birth chart window opens only when the user presses the picture beside the birthday. A picture gives no hint that it can be clicked, and it cannot be reached by keyboard or by accessibility tools. Opening the chart should be a real, ordinary button click.

Today the test helper OpenChart finds "图片框1" as a QLabel and sends it a left mouse press through QTest::mousePress. That only works because the main window probably treats a press on that label as a click. The widget is turning into a QPushButton under the same object name "图片框1". The test then has to find it as a QPushButton, and Find<QLabel> would no longer match. I keep the name so the rest of the form code and the other lookups stay simple. The QLabel include becomes unused and can go.

In the test I call click() on the button instead of synthesizing a press. click() fires the clicked signal the way a real user action does, including the press and release. The main window still needs a look, so that it connects clicked to opening BirthChartWindow rather than relying on a mouse-press filter on the label. The test should confirm that after the click a BirthChartWindow child exists. That keeps the existing checks on synced values and the 推荐度 weighting working through the new path.